Backup verification passes some damaged backup files. If a custom-format dump loses its last bytes, its table of contents still lists the data, so the file is reported as valid. A backup cut short should be reported as damaged before anyone relies on it for a restore.

Right now verify has pg_restore list the archive and checks that the listing contains "TABLE DATA". That only reads the table of contents at the head of the file. A file truncated near its end still has an intact TOC, so it passes. To catch that, every data block has to be read. The simplest way is a second pg_restore run over the whole archive, writing to QProcess::nullDevice(). Any read error makes runTool fail, and I report it through the same "손상된 백업파일입니다" message. Writing to the null device avoids a temp file and avoids holding the whole SQL output in memory.

The test that damages files needs a new case that cuts only the last 100 bytes. Halving the file is probably caught already. The new case has to be reported as damaged. While I'm in the tests, the patch_hist filter passed to pg_restore needs the lowercase name. init should also clear the PATCH_HIST rows these tests write, because clearAll keeps them.